The channel grid gives no sign of which cells have been edited since the document was created, opened, read, saved or last written to the radio. A user has to remember what they changed before writing. Edited cells should stand out and should say what they showed before. A menu toggle should turn the marking off, and the setting should be remembered.

Today the channel table model only serves display, edit and alignment roles, and it refreshes rows when the document reports changes. It has no idea of a reference image. Working out which cells differ belongs in the session layer, and a ChangedCells helper there returns channel, field and tip. The model should only keep the result: one tooltip string per cell, empty where nothing changed. The background tint and the tooltip both come from that one vector, so they cannot disagree. I will recompute the vector whenever the document changes, when the reference moves (save, write, probably undo), when the language changes (the tips are worded in it) and when marking is switched on or off. Then I compare it row by row with the old vector and emit dataChanged for BackgroundRole and ToolTipRole only on rows whose marks moved. If the row count changed, I skip that comparison.

The tint mixes amber over the palette's Base colour so it stays readable in dark themes. MainWindow has to pass in the stored toggle, add a command for it, and tell the document after each successful write, both the direct write and the one shown first. A test should check that every marked cell has a background and a tooltip, that unmarked cells have neither, and that write and save clear the marks while undo brings them back.